The board simulator now treats the supplies as up only when the PMIC's rails for the board's phase have been programmed. The model tests still power up without touching the PMIC, so power good never follows. Update the tests' power-up so they program the PMIC the way a real DE-phase board is brought up.

The tests' power_up helper and the PowerGoodFollowsTheSuppliesAfterItsDelay test enable the 1.8 V reset buffer, 12 V and the DC/DC converters, then expect power good after its delay. Board::evaluate now also requires pmic_.rails_ready(de). On a DE board that means BUCK1–3 and LDO1 each have a nonzero voltage select and their enable bits are set. The PMIC loses its registers whenever 12 V is off. So the PMIC has to be written after 12 V comes on and before the supplies are judged. I am assuming the fixture's board reads as DE-phase; that needs checking. If it read as DC, enabling LDO1 with EN 0x0F would log a violation.

I add a small helper that writes the four voltage selects at 0x10–0x13, then 0x0F to 0x20, all to address 0x48. It asserts each write returns 2. The Pmic rejects any other address, so a wrong address fails loudly. In power_up I raise imc_i2c_pmic_tristate around the writes and drop it again, the way a program would own the bus. The delay test only needs the writes before imc_dcdc_en, so that test still shows power good waiting on the DC/DC converters, not on the PMIC.